When the time display shows a picture of the record, meaning a time-base span taken from the sample record rather than the live sweep, the time axis still labels its divisions in milliseconds worked out from the old column-to-time mapping. It also always names the unit "ms". For spans like ten seconds, or microseconds per division, the labels are wrong or unreadable. The axis should show round time-base values in a fitting unit, and those values should agree with the strip and cursor readouts.

Right now timeTicks places kTimeGridLines ticks, spaced kTimeColumnsPerDivision columns apart. It labels each one with FormatMs of readoutTime at readoutColumn. The unit label in AxisLabelBand is fixed at "ms". For a record picture the time per division comes from the time base, not from rate and span. So the labels should be multiples of the per-division time, each division i reading i times recordPerDiv. They should be formatted by timeBaseNumber against that per-division value, so that 0.2 s/div gives 0, 0.2, 0.4 and so on in one consistent unit. I keep the old path untouched whenever recordPictureShown is false. I add timeAxisUnit so the label band asks for the unit, which is timeBaseUnit of the per-division time, or "ms" otherwise. I don't guess at the unit in the band itself.

Elsewhere, readoutTime has to map columns through timeBaseColumnTime for record pictures, so cursor values match the axis. The band's cache key needs the per-division value so it rebuilds when the time base changes. A test should check that the tick labels, the unit, and the readouts all agree on the time at each division column.